Converting a stack item to a string in place (sgs_ToString and sgs_ToStringFast) can corrupt memory when the converted value is the last reference to an object whose destructor uses the stack. A destructor that pushes enough values can move the stack, and the result is then written to the old slot. These conversions should leave the stack intact and hold the expected string.

sgs_ToStringBuf converts the item and then fetches the slot again, because the conversion may have grown the stack. But it then calls release on the old value before writing the new string into that pointer. sgs_ToStringFast does the same for objects: it builds the iface-name string, releases *slot, then assigns. release can run an object's destructor, and a destructor that pushes onto the context's stack can reallocate it. The slot pointer then dangles, and the store goes into freed memory. Fetching the slot again after release would also be wrong, because the old value is already gone. The clean order is to copy the old value out, store the new one, and only then release the copy. I'll put that in a small replaceItem helper and use it in both places.

The test should use a fresh forked context, which probably has a small stack. It pushes an int, then an object whose destructor pushes and pops thousands of ints, and converts the object. Afterwards the stack size should be 2, the int should be intact, and the top should read "StackHungry". PopSkip can be covered the same way, though whether it has the same ordering still needs a look.